When developer keys are switched on in the level options, pressing F2, F3 or F7 during a game should do something useful, and that behaviour needs to be pinned down. F2 should restart the current level from its map as if it had been picked again. F3 should reload the sound table and the level options and apply them straight away, including the cube move speed. F7 should reload the start-up options. If that reload fails, it should show the same "Start up options loading error!" alert as at start-up and end the program. This lets designers tune data files without restarting the game.

The game dialog gets key presses through OnKeyDown, and the level record carries a DebugKeys option. The test host, FakeHost, only covers music, the cell random state and the statistics. It has no way to reload sounds or start-up options. Those two jobs belong to the host, not the game, so GGameHost needs two more virtual calls: ReloadSoundTable, and ReloadStartUpOptions, which returns whether the load worked. FakeHost then counts the sound reloads and returns a success flag that the test can switch. The game resources object already holds the sound table and, while a game runs, its level loader. A level-option reload may be able to use that, but that still needs a look.

For F2 I restart the current level through the normal start path, not a partial reset, so that the record and the logical space reach a known state. After the key the test expects level index 2, byName 0 and mapFile "level03.map". It also expects kStatusPlaying and a logical space in kGameLevelStart.

For F3, reloading the numbers into the record is not enough. The visual space caches the cube move speed, so it has to be refreshed too, or the change would not show until the next level. The reload also overwrites DebugKeys with whatever the options file says, and in the sample options that is 0. The test checks this and sets the flag back before F7. F7 has to fail the same way start-up does: a fixed alert text and an exit with code 1 through the exit hook, so that a bad file is not silently ignored.

The test should clobber CubeMoveSpeed and GiveTimeForOneRune, press F3, and check that they come back as 10 and 5. It should also check that the visual space reports speed 10 and that the sound reload count is 1. For F7 it should check that a successful reload does not exit, and that a failed one records exit code 1 with the expected alert. The exit hook must be cleared at the end so that later tests are not affected.